The read-fault test that checks every structure type reports a failed read with its cause depends on opening /proc/self/mem and reading an unmapped address. That ties it to Linux procfs and host permissions. The test should produce the same EIO read failure on any machine.

Today the test opens /proc/self/mem read-write through PosixFile::Open and fails outright if the open throws. It relies on the kernel returning EIO for an address that is never mapped. That works only where procfs exists and the process is allowed to open its own memory, so the outcome depends on the host rather than on the decoders under test. The write-back fault test has the same problem with /dev/full, which it uses to get ENOSPC. Both tests should move together to an in-memory test file whose failures are injected.

I plan to construct a test::FakeFile of 0x10000 bytes with failReadAt set to 0x100. I keep a raw pointer named mem so the loop over DumpTypeTable stays as it is, with general formats and types lacking a decoder still skipped. I rename the test because the failure no longer comes from the kernel. I still need to check that each structure's read actually reaches offset 0x100 inside the reported size, so that every checked type really hits the error. The test should pin down that every such type ends with an EIO cause and that checked ends up above zero.